PDF text extraction currently runs in-process on the file's bytes. When the reading module is unavailable, every PDF is skipped as "PDF unavailable". A hostile or heavy PDF can stall or exhaust the program. PDFs should be read by an isolated reader that can be stopped at the time, memory and text bounds. Partial text should be kept when a bound is hit, and broken page trees should be reported as failures.

Today `extract` treats a PDF like any other reader-backed type. If `reads(ext)` is false, it returns SKIPPED with `DOC_TEXT_PDF_UNAVAILABLE`. Otherwise it opens the file, reads up to `max_file_bytes` into memory and hands the bytes to `detail::extract_pdf`. That ties PDF support to the loaded readers module and parses untrusted data inside our own process, where a slow page or a runaway allocation cannot be cut off. I'm moving PDFs to pdftotext run as a separate process. The reader then takes a path, not bytes. The header's `extract_pdf` signature becomes `(path, limits)`, and `ExtractLimits` gains `max_reader_memory_bytes` and a `cancelled` callback the process watcher polls.

In `extract` I compute a `pdf` flag up front, excluding mail, so PDFs bypass the `reads(ext)` gate. The missing-file and too-large checks still apply before dispatch. Then PDFs go to `extract_pdf` right after the mail branch, before we open or read the file ourselves. The "no pdftotext" case becomes the reader's own SKIPPED reason, and `has_pdf` probably now means pdftotext was found. The readers-module test should stop expecting `pdf_pages`. The new tests need to pin down four outcomes:
- a one-second time limit on a slow page gives PARTIAL with the time-limit reason;
- a tight memory cap gives FAILED with the stopped-code reason;
- a 300-byte text bound gives PARTIAL with the size reason;
- a page count of 2^31-1 in a tiny file gives FAILED with the no-pages reason, not an empty done file.